The test suites have grown repetitive: many cases assert things that other tests already cover or that are beside the point of the case, and some scenarios are split across near-identical rows. This makes the suites slower to read and maintain, and more brittle when unrelated details change. Trim the folder-scan tests, and the others alongside them, so that each case checks only what it exists to prove, without losing the behaviours that matter.

In the folder-scan test's retry table, two rows run the same backoff. One sends 408, 500 and 502 and then succeeds. The other sends four 503s with a JSON error body and expects that body's message. Both expect delays of 1, 2 and 4. I can fold them into one row that sends 408, 500 and 502 and then a 503 with the body. That still pins the delay sequence, shows that each of those codes is retried, and checks that the final error body becomes the message. The separate "four time-outs" row stays and keeps the timeout message. I am dropping the success-after-retries path from this table, so I should confirm another row or test still covers a retry that ends well.

The paging test's point is the offsets 0 and 200 and the progress statuses. Its checks on the first plan's destination and the last plan's id belong to tests about plan building, not paging, so they go. In the error branch of the loop case, the check that a "loop" directory exists on disk has nothing to do with the error message. Removing it leaves QFileInfo unused, so the include goes too. The same trimming applies in the other suites: drop redundant assertions and tests whose coverage is duplicated, for example by folding the empty-tab notice into the publication picker test.